Some of the picture formats the viewer offers to open by default (PaintShop Pro, PCX variants, raw RGBA, Dr. Halo CUT, and a few others) have no MIME type in the desktop's shared database. When the user checks them, the viewer records them in its own settings and hands them back as "could not associate". Double-clicking such a file in the file manager still does not open the viewer. While one of these formats is checked, the desktop should recognise the format and open it with the viewer. Unchecking it should take that registration away again. This should not disturb the skin file type.

Today `WriteAssociations` handles each checked extension by looking up its type with `MimeTypeOfExtension`. Any extension whose lookup comes back empty ends up in the returned list. The current desktop test reflects this: it collects that list and, for each entry, expects an empty type and `ExtensionAssociatedInStore` to be true. In other words, the extension is remembered in our store but the desktop is never told anything. The cause is that mimeapps.list and the .desktop entry's MimeType key work on types, not extensions. With no type, there is nothing to name as the default. The extensions involved are .pdd, .psp, .pspimage, .pcc, .bw, .rgba, .cut and .win.

I plan to give each of these extensions a type of our own under an `image/x-kestrom-viewer-` prefix, but only while its item is checked. The type goes into the user's mime database, the database gets rebuilt with the desktop's tools, and we are named the default exactly as we are for png. This fits better than trying to claim some broader existing type. It also fits better than only listing extensions somewhere the desktop ignores. Both `xdg-mime query filetype` and `gio` then see a real type. We already register a skin type (`SkinMimeType`), so the same path probably exists in some form. I need to check how that registration is written, so that dropping a picture type never drops the skin type as well.

For edge cases, unchecking one item, such as CUT at index 20 of `AllItems`, must remove only that type. `.cut` should then have no type again and `ExtensionIsAssociated(".cut")` should be false. `.win` keeps its type, and a `.kvskin` file is still detected as the skin type. If the tools cannot run, which the tests simulate with a command runner that returns -1, the typeless extensions should come back from `WriteAssociations` in the table's order. They should stay in the store but not count as ours. Types the desktop already knows, like `.bmp`, are still named in mimeapps.list regardless of what the tools did. When everything works, the return value should be empty.

The tests need one more thing. The desktop's tools read the user's folders from HOME as well as from the XDG variables. Without redirecting HOME, a rebuild or query could touch the real user's data or pick up its types. So `SetUp` saves HOME, points it at the temporary home, and `TearDown` puts the saved value back. The saved value lives in a new member next to `FProgramDir` and `FProgram`.

The new test should first assert that none of the eight extensions already has a type on this machine. Otherwise it would prove nothing. It should also check that `xdg-mime query filetype` on a small `.cut` file does not mention us beforehand. After writing everything checked, it should check each of the following: the type has our prefix, `ExtensionIsAssociated` is true, and `xdg-mime query default` names kestrom-viewer.desktop. It should also check that the `.cut` file is now reported as our cut type and that `gio mime` shows us as the default for that type. Then comes the unchecking step described above.

Finally, the existing desktop test stops looping over unknown extensions and instead expects an empty result, since every checked type is now ours. A separate test covers the case where the tools are missing.